The test that checks nthPrime against the reference sieve for every index through the thirteenth checkpoint is silent until it finishes. Under an emulator that takes about a minute, so a run looks hung and might be killed. It should print a line now and then, roughly every ten seconds, saying how far through the indices it is and how long it has run.

Today MatchesTheSieveForEveryIndexThroughTheThirteenthCheckpoint loops n from 1 to kCheckpoints[12].primeCount and asserts nthPrime(n) equals sieve().nthPrime(n). It writes nothing along the way. Natively that is fine, but under an emulator the loop runs long enough to look stuck. The other long runs in the project are getting the same treatment: the exhaustive proof and the gibibyte input test each report every 10 s. Here I want a small helper in the anonymous namespace that holds the last index, the start time and the time of the last print. At each step it prints the current index, the total and the elapsed seconds once at least 10 s have passed, then flushes stdout so the line appears even when output is piped. Timing checks keep the output bounded whatever the emulator's speed, which an every-k-indices rule would not.

The clock call runs once per index. steady_clock is cheap next to an nthPrime lookup, so that cost doesn't matter. I call the helper after the assertion, so a failure still stops at the right n. PrimeIndex is printed with %u, which assumes it is an unsigned int; I should confirm its type. The first print is due 10 s after construction, not at index 1. Nothing new needs a test: the assertions stay as they are, and the progress lines are only informational.